AppProp and BookandSheetProp each carry their own copy of the property page's reset and apply handlers. The only reason is that their log tags are bracketed phrases rather than "<word> Reset" and "<word> Apply". These copies can drift from the shared page behaviour; for example, they do not clear the counted flag on reset the way the base page does. I want these pages to use the common reset and apply flow while keeping exactly the same log text they write today. BookandSheetProp's loading-start line differs from its loading-error tag, and that distinction has to stay.

Today PropertyPage keeps only m_strTagWord. ResetTag() and ApplyTag() build their text from it on the fly, and OnReset logs ResetTag() at the start. AppProp passes an empty tag word, so it overrides OnReset and OnApply just to log its bracketed strings. BookandSheetProp does the same, and it also logs BracketResetLine when loading starts but passes BracketResetTag to CheckError. Those overrides repeat the base sequence of trap, loading flag, LoadControls, DoEvents, CheckError and DropInvalidCallError by hand, and they leave out m_bCounted = false.

Rather than make ResetTag/ApplyTag virtual and override them per page, I'll store the strings. A virtual pair can't express BookandSheetProp's separate start line without a third hook. So the page holds m_strResetLine, m_strResetTag and m_strApplyTag, defaulting to tagWord + " Reset" for both reset strings and tagWord + " Apply" for apply. A protected SetLogTags lets a subclass replace all three from its constructor. OnReset logs m_strResetLine, and ResetTag()/ApplyTag() return references to the stored strings, so existing callers keep working. AppProp passes BracketResetTag twice. Then both subclasses drop their overrides and the declarations in their headers. Switching them to the base flow also picks up m_bCounted = false. Both pass cellFormatCounter false, so that is probably harmless, but the rest of the base OnReset and OnApply needs a look to confirm nothing else changes for them. While I'm in the file I'll also expand a few one-line bodies and case labels; this is formatting only.

A test should check several things. AppProp logs BracketResetTag on reset and BracketApplyTag on apply. BookandSheetProp logs BracketResetLine first, and a loading error is reported under BracketResetTag. A page built with a normal tag word still logs "<word> Reset" and "<word> Apply".